The options dialog offers nothing for the picture and colour problems that e-readers have. A user cannot remove the colours a book gives its text, ready books for Kobo, or scale pictures down to the reader's screen (with a chosen screen size) and make them grey. Users want these choices in the dialog, and the dialog must stay readable and keyboard-navigable in every language.

Today the layout test expects the Options dialog, once shown, to be readable within 10710 by 4215. Its tab order runs from radioAlterCss through the stylesheet and e-reader checkboxes to checkKindleReady, then checkKeepOriginals and the buttons. I am adding a text-colours checkbox next to the other stylesheet choices, plus a Kobo checkbox, a fit-pictures checkbox, a screen-size combo box with its label, and a grey-pictures checkbox after the Kindle one. The dialog gets taller, so both tests that check the size need the new height, 5445. That covers the plain test and the parametrised test that loads every language. The width stays at 10710.

The tab-order test should lock in the order the user will walk: checkTextColors between checkFontFamilies and checkRelativeSizes, then checkKoboBooks, checkFitPictures, comboScreenSize and checkGreyPictures after checkKindleReady. The label takes no focus, so it has no place in the order. ExpectDistinctMnemonics already runs in both tests. It will catch any clash among the new accelerators, in English and in each translation, so every translation probably needs a look.